When the move assistant is on, a recorded game's replay keeps only the player's own inputs. The orders the assistant gives on the player's behalf are lost, so the replay runs without them and does not end where the battle did. The replay should carry those orders so it plays back faithfully.

Today GameRecording wraps Timer1.onTimer and the screen's input handler, so it records the player's clicks and the ticks. The assistant's orders (its "send X Y ROW..." script lines) only ever reach the optional journal vector, which the recording never sees. The replay is played back without the assistant, so the route legs the assistant sent are simply missing. I'll give the Assistant a callback, onOrder, that Assistant::send calls with the same line it would journal. GameRecording sets it in its constructor and clears it in its destructor, next to the other hooks it restores. The existing journal pointer is meant for a separate log, and reusing it here would clash with that log, so a separate callback is the better fit.

Ordering is the subtle part. An order given while tick_ runs comes from the assistant's rules after that tick's work. If I record it at once, it lands before the tick's own entry, and on replay it would act one tick too early. So I set an inTick_ flag around tick_() and buffer those orders. I record them only after recorder_->ticked(), which places them before the next tick. Orders given outside a tick, for example in response to a click, are recorded at once.

The test runs base.map with the assistant on. It sends the leader to a cell beyond the construction centre, which makes the assistant route around it. It then checks that the replay holds at least two send lines, and that replaying with classic controls reaches the same dumped state. The message line is left out of that comparison, because it differs.